Several lines, including the loop assertions in the binary shape-type presets test, run past the project's column limit, so a formatter or line-length check complains. They should be brought within the limit without changing what any test checks or how drawing behaves.

In DrawsBinaryShapeTypesWhereTheirAdjustValuesSay, the two loops over c.inside and c.outside name their element point. Each assertion then spells point three times, once in path.contains and again in the x and y it streams into the failure message. With the indentation, these lines go past the column limit. The other overlong lines in the change come from long calls, initialiser lists and type aliases. Those I split across lines or pull into a local, such as the neighbour point or the pen.

For these two loops I shorten the loop variable to p rather than wrapping the streamed message. Each loop body is one line, so a one-letter name is still clear. Wrapping an EXPECT with its chained << parts would read worse than the short name does. What the test checks stays the same: it asserts path.contains for every inside point and denies it for every outside point, and a failure still reports c.what and the coordinates. No new test is needed. The existing suite should still pass, and the line-length check should no longer flag this file.